In the accounts chart page, the calls that delete an account and add an account build their request arguments inline with nested brace initializers and a designated initializer. This is hard to read and brittle across compilers. Request arguments should be expressed in the same concise, readable way used elsewhere.

Today the delete confirmation handler calls kDeleteCompte.send with a triple-braced initializer holding a single "id" entry set to a.id. The creation dialog calls kAddCompte.send with a designated initializer, .body = body. Both depend on the exact layout of the request-argument aggregate. Designated initializers also need C++20 aggregate rules, which some toolchains handle unevenly, and the nested braces make it hard to tell which level is the path-parameter map. I want to use small helpers, idArgs(a.id) and bodyArgs(body), that name what is being passed. Behaviour should stay identical: the same id key and the same JSON body, with the same receivers and callbacks.

The helpers probably live in a shared header. I still need to check that they exist, or add them, and that they build the argument struct the same way. Any other page using these inline forms should probably switch too. A test should confirm that delete still sends "id" and that add still posts the intitule, isSystem and isCentralizer body unchanged.